In a narrow viewer window, the status line under the picture is cut off, so messages about recording, waiting for a Line0 trigger, or only incomplete frames arriving can't be read in full. All of the status text should stay visible at any window width.

Right now statusLine_ gets a minimum width of 1 and the policy Ignored horizontally and Fixed vertically. The window can get as narrow as it likes, but the label stays one line tall and its text is cut; the full text is only in the tooltip. A long status like "REC run.mkv 0:00:12, recording: … frames, 0 dropped, … MB/s" loses its end in a small window. Eliding or only relying on the tooltip doesn't answer this. I'll turn on word wrap and let the vertical policy be Minimum, so the label can grow as tall as the wrapped text needs. I keep Ignored horizontally and the width of 1, because the label still mustn't force the window to be wider. setWordWrap has to be called after setSizePolicy: the policy call would clear the height-for-width flag that word wrap sets. One word wider than the label, such as a long file path, still can't break, so the tooltip stays useful for that. I'll update the comment to say this.

A test should open the simulated camera in three states: recording, waiting for Line0, and only incomplete frames. For each, check the status text against a pattern. Then resize the window to a few widths and assert that the label's contents height is at least what QFontMetrics gives for word-wrapped text at that width. That way no line gets clipped.